Every command-line source file pulls in one catch-all header, so a file that only reads message files and formats text still depends on everything else the tool declares, and any edit there rebuilds it. Each file should include only the narrower declarations it actually uses. Several lines in the message-reading code also run past the formatter's column limit, so a formatting check fails on them. Both should be fixed without any change to how messages are found, read or reported.

This file walks directories (`walk_directory`, `add_files` gathering `MessageInput` entries and collecting `problems`) and reads messages line by line through `MessageReader::next_line`. It gets all of its declarations from the single umbrella header. As that header is being broken into smaller parts across the tool, this file should name only the parts it uses. From its contents that is the file-input declarations and probably the text helpers. I still need to check that nothing else it used from the umbrella, such as error types, lives in a third part. A failed compile would show it at once. Keeping the umbrella as a forwarding header would be less work, but it would keep the hidden coupling that this clean-up is meant to remove.

The other half is pure layout. The early return in `next_line`, the computation of `take`, the loop copying into `line.head`, and the `keep->append` guard each exceed the column limit, which is probably 100. So does the `add_files` signature. I only rewrap them. The conditions stay exactly as they are. At end of input, `next_line` still returns `LineEnd::end` when the line is empty or `error_` is set, and otherwise returns `LineEnd::line`. `head` still fills only up to `sizeof line.head`, and `keep` still grows only while it is below `room`.

Since behaviour must not move, the existing tests for reading messages and walking directories should pass unchanged. Those include a last line without a newline, an over-long line truncated in `head`, and `keep` capped at `room`. Beyond that, what matters is that each new header compiles on its own, and that the formatter reports nothing for this file.